When the peripheral powers on, it picks its data port number as one above the highest COM port present. Today it counts only ports that have live devices and ignores COM ports that appear only in the registry's active-drivers list, which a device image's registry file may contain. It can then take a number that is already taken. The highest registry-listed COM number should count too.

At the moment chooseDataPortNumber walks host::devices::activeDevices(), parses each name with a local comNumberOf helper (case-insensitive "COM", digits, trailing colon), and returns the highest number plus one. That view covers only devices that are actually activated. The library resolves ports through the registry's Drivers\Active entries, though, so an image can list something like "com5:" there with no live device behind it. The peripheral then misses it. The fix is to take COM numbers from the same source the library uses. The activeComNumbers function, declared in peripheral/active_com_ports.h, returns a vector of numbers, and chooseDataPortNumber becomes 1 when that vector is empty, otherwise the max plus one. The name parsing and the host/devices dependency leave this file. Probably comNumberOf's lowercase-tolerant parsing moves into the new unit, because the registry entry in the test is lowercase.

A test should load a registry text with only an Active\90 entry naming "com5:", start the peripheral, open COM1: to power it, and expect data port 6. It should then delete the key so later tests are not affected. The existing test of highest-number-plus-one with real devices still has to pass. That should confirm activated devices show up in the registry view as well, which I still need to check.